A page that draws a run's three motions has to load the full motions.npy, every row, even though it only plots a bounded outline of each column. Runs with --measures should be able, on request, to write a small min/max envelope of the nine motion columns. run.json should describe that envelope so a page can place it on the time axis.

Today run_json lists motions.npy under files when it is written, and puts its units under doc["units"]["motions"]. A reader has nothing else to go on. The envelope file is written in stage_measures, but the page still needs its stretch count, the samples per stretch k, the first sample's time, the step between stretches, and the units. Without these it cannot rebuild times or label the axes. So when info.motions_envelope is set, I add motions_envelope_name to files. I also add a "motions_envelope" object with stretches, samples_per_stretch, t0_s, step_s and units. RunInfo keeps the envelope with its npy bytes cleared, so only this metadata and the cleared string's capacity stay alive.

There is one edge case. step is optional, unset for fewer than two samples, so step_s must become JSON null rather than be dropped or given a made-up zero. A test should run with --measures --motions-envelope and check that step_s is null for a single sample. It should check that samples_per_stretch is 1 for a column of at most 2000 samples. It should also check that the file name shows up in files.